Reading a slice's record, the comparison parses the record's JSON a second time to get what the record reader does not keep: the counts it was asked for, each pass's elapsed time, pass 2's processor-time figures and its warning kinds. The reader should hand these on itself, so that one reader interprets records and the two cannot drift apart.

Today `ReadSlice` holds `processor_rate` and `processor_steady` as NaN-defaulted doubles and a `warning_kinds` vector of strings. The slice reader fills them, along with the claimed inner and outer counts and pass 2's elapsed time, through `read_beyond`. That function reparses the record text with nlohmann and picks fields by key. So it repeats the record reader's work and its notion of what a well-formed record is, only looser. I would rather have the record reader return these figures beside the run it already builds. `ReadSlice` would then carry one `record::RunDetails details`, which is set when there is a run. It would drop the separate fields and the `<limits>` include, and the slice side would lose its JSON dependency. Warning kinds probably come from the run itself, as typed kinds rather than names.

Anything absent stays NaN. That covers a record without counts, a pass without an elapsed time, or an older program with no processor figures. So `passes_seconds` has to sum only the passes the record gives, skipping NaN. Callers such as `gives_judged_figure` move to `read.details.processor_rate` and `read.details.processor_steady`. Record tests should pin down that the counts, both elapsed times, the processor figures and the warning kinds come back as written. They should also check that a record without counts still gives a run but NaN counts, and that a broken record gives no run and NaN details.